The test double for the platform layer cannot stand in for open and save file panels. Code that asks the user to pick a file or a save location cannot be exercised in tests. We want to script what the user answers, including cancelling, and afterwards check how each panel was configured.

The header already lets tests queue answers, record what was shown, collect opened addresses through OpenedURLs, optionally echo them via SetEchoOpenedURLs, and clear everything with ResetDialogs. Open and save panels have no equivalent, so code that runs them cannot be driven. I am following the existing queue-and-record pattern. ScriptPanelAnswer queues the next panel's result, and an empty string means cancel, which saves a second function. ShownPanels returns a record per panel run. A single ShownPanel struct with a kind of "open" or "save" covers both panels and avoids two parallel record types. It keeps the title, start directory (kept as "file://..." when the caller passed a URL), start file name, allowed types, and the flags that tests probably want to assert. Its defaults mirror the panel defaults: other types and files are allowed, directories cannot be chosen or created, the panel is not floating, and aliases are resolved.

The existing comment says ResetDialogs clears "shown panels", so its implementation probably needs a look to make sure it also empties the new answer queue and the new record. What happens when a panel runs with no queued answer is not settled here. Treating it as cancel is probably sensible, but I still need to decide. The workspace double also gains openFile and selectFile, which record into the opened-address list. Tests should pin down several cases. An empty answer cancels. Answers are consumed in order. Each panel's kind and settings are recorded, including a URL start folder keeping its "file://" form. Reset clears all of it.